The library page is still a placeholder label, so finished downloads never show up as real rows. It should list them newest first when the program starts, and switching between list and cover view should work. Deleting a library video by key should take its row off the page and drop its task record. It should clean up the program's own files but leave the user's converted file on disk. Today that delete goes straight to the download engine and leaves the page untouched.

Right now `LoadVideoInfo` walks the engine's records from index 0 to `count` and calls `addLibraryItem` once for each record that is finished and marked downloaded-now. `addLibraryItem` puts its item on top of the library, so the last record ends up first. That per-item path was harmless while the page was an empty label. With a real library widget it means one insert and one refresh per finished task at startup. `DeleteVideo` handles a library key by calling `m_pDown->remove(key, true)` directly, which knows nothing about the widget, so a stale row would stay visible.

For loading, I'll collect the finished items into a local list and prepend each one, which gives the same newest-first order that repeated calls to `addLibraryItem` would give. Then I hand the whole list to the widget in one call after the task list is rebuilt. Prepending copies `m_scratch`, which matters because that buffer is reused on every pass of the loop. The task rows still keep their append order. For deletion, I'll route through the new `removeLibraryTask(key, false)` so the program's own files and the record go, but the user's file stays. After that I remove the source row found by key and refresh the view. Doing it this way keeps engine, widget and disk consistent in one place, where the plain engine call would not.

What needs care: the batch call must cope with an empty list, and the lookup from key to row should only run after `libraryHasKey` has confirmed the key. Tests should check the library order after a load with several finished records. They should also check that `DeleteVideo` on a library key removes the row and the record, keeps the user's output file, and returns true.